The document model handles a canvas resize as its own special operation, and it has no way to start a fresh, unnamed picture. Any whole-picture change should be one undoable edit, and a new picture should drop the file name. The operation-case tests should cover both behaviours.

The operation table drives TDocument through a sequence of calls and checks the expected picture, selection and flags. The resize case currently calls d.ResizeCanvas directly. I am replacing that method with a general Replace(TPicture) that routes through EditPicture. The test will build the resized picture from d.Current() and hand it over, which is what the window helpers now do. The expected picture and the {8, 8, 4, 4} selection stay unchanged, so the case still shows that resizing keeps the selection.

I am also adding New(TPicture), which opens the picture, clears fileName_ and signals a Picture change rather than a File change. That is probably why the selection survives, unlike Open. The new case selects (30, 20, 40, 30), pastes kPiece to leave an edit behind, then calls New(kPiece). It expects the picture to equal kPiece and the selection to stay {30, 20, 10, 10}. The last flag is false, and I read it as the modified state, since the fresh picture starts clean.